The converter's main window has the conversion and database buttons, but today only the folder-showing and file-listing buttons do anything. Convert does nothing, and the blank-database, refresh, close, open-other-table, back-to-working-copy and new-table buttons are dead. The grid, memo and navigator show no songs table. The window needs to convert the waiting text files into the songs table, with visible progress. Those buttons need to prepare, open and re-point the working table copies. The editors need to show and edit the open table, and anything the controls cannot do should be reported in the window's error box.

Right now the constructor builds every control but connects only Button1, 2, 3, 7, 8 and 9, which are the workspace commands. The destructor is defaulted. DBGrid1, DBMemo1 and DBNavigator1 never get a data source, so the editing half of the window is inert.

I want the window itself to own the table component and its data source, each held in a unique_ptr. Dbf1 and DataSource1 are plain pointers into them, so the rest of the form reads naturally. The header declares the data source after the table, so it is destroyed first, and with it every control link. The destructor still detaches the grid, memo and navigator explicitly before that happens, so closing never posts unposted edits. app::SetUpSongsTable gives the persistent fields, and I look them up by name with FindField into the typed members, in grid order. The controls report failures through a global reporter. I install one that forwards to desktop_->ShowError, keep the previous reporter, and put it back in the destructor.

For Convert I don't want conversion logic in the form. app::ConvertFiles takes the table and a ConversionView of callbacks: the limit text from Edit1, the listed files, the converted count, progress, and messages. The form only fills the list box, the counters and a new progress bar. Moving the run to a worker thread is tempting, but it would mean sharing the table across threads. So the run stays on the window's thread. ShowConversionProgress calls processEvents and excludes user input, so the window repaints but no clicks slip in mid-run. The bar's maximum is at least 1 so an empty list doesn't leave a zero range. It stays visible only while done is less than total. A small guard hides it when the run ends, even if ConvertFiles throws.

The table buttons all close Dbf1 before they touch files, because copying over an open table is asking for trouble. Button4 copies the template table and memo into both Database and converted2db, says "A Blank Database has been created", and reopens. Button5 refreshes converted2db from Database. Button10 and Button12 need file dialogs. The Desktop interface gains ChooseFileToOpen and ChooseFileToSave with FileDialogSettings, and WithDefaultExtension applies the default extension. Keeping the dialogs behind the desktop lets the tests supply a fake desktop. Button10 splits the chosen path at its last '/' into folder and table name. Button11 uses a guard so EnableControls runs even if Open throws. For the memo file of a new name I need MemoPathOf. It must only replace an extension within the file name itself, so a dot in a folder name with an extensionless file gets ".dbt" appended instead of truncating the path.

Edge cases to keep in mind are a cancelled dialog (the handler returns), a name typed without an extension, and paths with no slash at all. FormCreate sets the table name to songs.dbf and writes the converted folder plus that name into Label15. The constructor runs it once.

Beyond this file, the header needs the new members and handler declarations, plus the forward declarations. Every Desktop implementation, including any test doubles, probably needs the two new dialog overrides.

Tests should pin down several things. MemoPathOf must handle an extension, no extension, and a dot only in the folder. Button4 must produce both copies and show its message. Button10 and Button12 must do nothing further on a cancelled dialog, and Label15 must show the right text afterwards. The previous error reporter must be restored when the window goes away. The progress bar must end hidden after a conversion, whether it succeeds or throws.